The message planner is getting faster paths: it will remember where message and term references lead, and flat plans keep their pieces' texts close at hand. None of the current tests would catch it if that went wrong. Three things need to be pinned down. A flat plan that is moved, whether by a growing vector or by move-assignment, must still show and write the same pieces. One planner used for bundles that share a pattern but map names to different entries must follow each bundle's own entries. And with thousands of references, every plan must still match what the bundle writes.

Today the planner looks up each reference every time it meets one. For a message reference it asks the bundle for the message by name and then for the attribute or the value. For a term reference it does the same with the term, and it gives up on references with arguments. That is correct but repeats the same hash lookups whenever a pattern is planned again. I want to replace those lookups with a small remembered table of slots. Each slot is picked from the reference's address and holds the reference, the bundle it was found in, and the target. The existing tests would pass whether or not that table works, so I need new tests that fail when it is wrong.

The first risk is the key. Bundles made with `RuntimeBundle::like`, `hold_resources_of` and `copy_entries_of` share the same parsed patterns, so the same `MessageReference` object can sit in a pattern that two bundles both use. If a slot matched on the reference alone, the second bundle would get the first one's target. The test I want builds such a pair. The second bundle replaces `b` and `-t` from a new resource, and the test checks that both bundles return the identical `Pattern` for `a`. One planner then builds in each bundle, switching between them over two rounds, and expects "A one T1 X1" in the first and "A two T2 X2" in the second. Covering the message value, the term and the attribute `b.x` exercises all three lookup paths. Two rounds make sure a slot filled by the other bundle is replaced and not reused.

The second risk is that slots get overwritten. The table is much smaller than the number of references a large catalog holds, so different references will land in the same slot. A check that compares only part of the key, or that forgets to refill the slot, would return another reference's target. I'll generate 3000 messages. Most refer to the one before, every fifth refers to `-t`, and every seventh does not refer to the one before, so the chains break up. The test plans them in a shuffled order with a fixed seed and compares each plan's text with `bundle_text`. The bundle itself is the reference, so I don't need any expected strings.

The third test covers flat plans. Short texts are probably kept inside the plan itself, while pieces are views into text the plan holds. A move that copies the pieces without pointing them at the new storage would leave them pointing at freed memory. I'll record each piece's text, push the plan into a vector, grow the vector so it moves, move-assign it out, and clear the vector. Then the moved plan must have the same number of pieces with the same text, write what the bundle writes, and keep its constant text. The messages cover several shapes: a short text around a call, long texts, a bare placeable, a single short text, a single long one, and an empty string literal. Together these cover both the inline and the separate-storage cases, and the constant and non-constant cases.

The test needs `<algorithm>`, `<numeric>`, `<random>`, `<vector>`, `<memory>` and `<string>`. In the same round I'll add a matching large shuffled test for `BundleTexts`, since it also moves to hashed lookups.

On the implementation side, the slot index comes from `address_place` over `std::countr_zero(kSlots)`, so the slot count must stay a power of two. Term references with arguments keep returning null without touching the table.